Converting form text to and from the CP936 code page involves more code than it needs. The Qt text helpers go through an intermediate byte buffer by hand. On Win32, button and label captions each carry their own copy of the same conversion. I want each conversion written once, with the same behaviour as today.

In the Qt helpers, ToCp936 and ToCp936Replacing each make a QByteArray with toUtf8 and then wrap its data and size in a string_view for platform::Utf8ToCp936 or Utf8ToCp936Replacing. QString::toStdString already gives UTF-8 in current Qt, so I can pass its result straight in. The temporary std::string lives until the call returns, and it keeps its length, so embedded nulls still get through. The cost is one extra copy, which is fine for form text. The isValidUtf16 check in ToCp936 stays first, so unpaired surrogates still give nullopt rather than being silently replaced. After this the QByteArray include is no longer needed.

On Win32, TButton and TLabel define identical Caption and SetCaption pairs built on TextW and SetTextW. The label's version goes through SetCaptionW, but that only calls SetTextW. I'll move one pair into TWinControl as protected, so controls without a caption don't expose it, and make it public in the two classes with using-declarations. The CodePage include then moves into TWinControl's source. Tests should pin down that Chinese text round-trips through both Qt helpers, that invalid UTF-16 returns nullopt, and that button and label captions still round-trip.